The field-content box on the main window, txtFieldContent, is a plain text editor. Because of that, the rest of the program cannot treat it as the selection-based rich-text box it is meant to be. The database-flags explanation cannot highlight its matching flags that way, and the box cannot be re-formatted when the window is resized and scaled. The box should behave like a rich-text control with selection-driven formatting. The red highlighting of active flags should keep working.

Right now loadDBInfo finds txtFieldContent as a QTextEdit. It fills it with setPlainText, and for each span from FlagsExplanationSpans it builds a QTextCursor from start to start plus length, applies it, and calls setTextColor red. At the end it builds another cursor to put the caret at position 1. The helper that shows field text also calls setPlainText on a QTextEdit. Form1 is getting a proportional layout, and its formatter for this box selects all the text and sets font name, size, styles and colour through SelStart, SelLength and the Sel* setters. A QTextEdit has none of these, so the control becomes runtime::RichTextBox and every caller has to switch to its interface.

In this file that means looking the box up as runtime::RichTextBox, filling it with setText, and for each span calling setSelStart, setSelLength and setSelColor with red. The caret is placed with setSelStart(1). I am not keeping the cursor code behind a cast, because every caller should use one selection model. The QTextCursor and QTextEdit includes go away. If FindControl returns null, ObjectNotSet is still raised and reported through MsgBox with the ". Line 0" suffix, as before. Elsewhere, the field-text helper, the caption lookup and the control-type table in the tests all need the new type. A test should check that the box's type is runtime::RichTextBox. It should also check that after loadDBInfo the text equals FlagsExplanationText and each flag span is red.